The simulated cloud phones ignore the camera and microphone data a client sends back. Camera and microphone frames (types 3010 to 3013) are decoded and recorded, then dropped. The camera-on and mic-on notices are also hardcoded: a back camera at 640×480 and 960 samples. As a result, a client's uplink cannot be tested end to end. What is wanted: phones ask for the front or back camera, picture size and sample count they were configured with. They show what arrives on their Camera and Mic app screens. Tests and benchmarks can see when each uplink package arrives and what the phone received.

Today, StreamConnection::OnFrame decodes a client frame, records it and hands it to Handle. In HandleInput, the default case covers sensors, location, microphone and camera uplink, and it only records them. OnPhoneReport answers kCamera with out::CameraOut(0, value, 640, 480) and kMicrophone with out::MicOut(0, value, 960). Whatever the phone actually wants never reaches the client, and the uplinked bytes never reach the phone.

I'll mark a frame as uplink when the connection is authenticated and the type falls between wire::kMicParam and wire::kCameraData inclusive. For those frames I call m_services->uplinkArrived before decoding, if it is set, passing the instance number, the type and the body length. That way a benchmark sees the arrival even when decoding fails. After Record and Handle, I pass the raw body and the decoded fields to m_phone->Uplink().OnPackage. I feed it here, with the raw bytes, rather than adding cases inside HandleInput, which only sees the decoded message. If decoding fails, the early return skips the phone entirely. I'll keep it that way so the receiver never gets half-parsed fields.

The report side now carries front, width, height and samples, which SyntheticPhone fills from its configured request. I narrow width and height to uint16_t and samples to uint32_t when building the outgoing messages. The comment in HandleInput's default case needs updating, since the uplink no longer stops at recording.

Tests should pin several things down. An unauthenticated connection sending type 3012 must not trigger the callback. A malformed camera frame still triggers the callback but leaves the phone's UplinkView unchanged. A configured front camera at some size produces a CameraOut with type 1 and that size.